The picture-size limit (1 to 65535 pixels a side, at most 2^28 pixels) is written out by hand both in the DIB creation code and in the JPEG XL decoder's early check. Decoders need one shared, declared way to ask whether a size is acceptable, so the limit cannot drift between places.

Right now SpiDibCreateWithProfile refuses a size when width or height is not positive, either exceeds 65535, or their product, taken as uint64_t, exceeds 1 << 28, and returns SPI_BROKEN_DATA. JxlDecode repeats that exact condition before decoding, so it can reject early before the DIB is made. Two copies of the rule can come apart. I'll move the rule into one exported predicate declared in the header beside SpiDib and have both sites call it. Another decoder that needs the check before allocating could probably use it too, but that still needs a look.

The predicate takes int64_t arguments rather than int32_t, so callers with wider or unsigned dimensions convert without truncation. The positivity checks run before the multiplication, and both sides are capped at 65535, so the product of int64 values cannot overflow. Tests should pin the edges: 0 and negative sides, 65535 accepted and 65536 refused, and a product of exactly 2^28 accepted with one more refused.